The measurement importer, the impulse importer and the calibrator each carry their own copy of the same file-opening steps: refuse a directory or a pipe, open in binary mode, and turn a thrown read error into a logged warning. The measurement importer and the calibrator also each build the same stable ascending order of frequencies. The copies can drift apart. I want one shared behaviour for all of them, with the same refusals, warning wording, return values and point ordering as today.

Today `MeasurementImporter::Import` checks `std::filesystem::exists` and `is_regular_file` and refuses anything that exists but is not a regular file. It then opens a `std::filebuf` in binary mode, calls `Read`, and catches `std::ios_base::failure`. Each refusal logs "WARNING " + who + " : " + reason + " -> nothing imported" and returns false. A missing path passes the first check and fails at open with "cannot open the file". The impulse importer does the same, and `Calibrator::Open` does the same with other consequence text. I am moving this into the text-file module, which already holds the streambuf helpers. The helper takes `who`, the consequence and a `std::function` callback, so each caller keeps its own reader and its own `who`. A template would spare the `std::function`, but it would put the filesystem and logger code in the header. The helper logs through `KedraLogger::LogText` with a trailing newline. I still need to check that this class's `Log` writes to the same place in the same shape.

For the ordering, a shared `StableAscendingOrder` does the iota and the stable sort, and skips the sort when the input is already sorted. The caller still calls `is_sorted` to decide on the INFO line. That scans the vector twice, which is cheap. The includes this file no longer needs, such as `<numeric>` and perhaps `<filesystem>`, need a look. Tests should cover a directory path (false and "not a regular file"), a missing file ("cannot open the file"), unsorted input (sorted points plus the INFO line) and equal frequencies (kept in file order).